When an update that a kill interrupted is rolled back or completed during the next start-up, the operator is never told, and it is not logged once clearly. The operator should get a single plain Russian message saying which of the two happened, and the event should be logged.

Start-up recovery already settles an interrupted update: it either restores the previous files or finishes the job. FinishInterruptedUpdate handles the database side once the database is open. The restart, though, gives the new process no way to learn what the recovery did. So I will have the recovery set an environment variable, "rolled-back" or "finished", before the program starts anew. In the main window I read it once, clear it at once so a later restart cannot repeat the message, log it, and tell the operator. A rollback gets log level 2 and operator level 1; a finish gets levels 1 and 0.

Passing it through the environment is simpler than writing a marker file, which would itself need recovering. The message texts become class constants so tests can compare against them exactly. An empty value, or one I don't recognise, should produce no message. A test should set each value, check the message once, and check the variable is gone. Where TellRecoveredUpdate is called, and where the variable is set before the restart, still needs a look.